When the main window is hidden and then opened again from the floating ball while the settings page is current, the page is not refreshed. A startup entry removed outside the program still shows as on. Reopening the window should count as showing the current page.

Today the settings page rereads the startup entry and reports the floating state only when the page is selected. Reopening the hidden window through AppMessage::ShowMainWindow brings it back without doing that, so the page keeps whatever it showed before it was hidden. I want ShowMainWindow to go through the same page-showing path as a selection. That keeps one place deciding what a page refreshes, rather than adding settings-specific refresh code to the show handler. The app message header now lives under ui/, so this test's include changes from main/app_message.h to ui/app_message.h.

A side effect shows up in the ball-switch test. The sequence is: the switch turns the ball on (state 3), the window is shown again from the ball with settings current, then the switch turns it off (state 2). The recorded floating states therefore become 3, 3, 2 instead of 3, 2, and I'll note why in a comment. In the settings test, I delete the run entry from the registry, hide the window, send ShowMainWindow, and check that the startup control reads "已关闭".